Painting the drawing overlay while a shape is still being built is not robust at every step. Right after the first click, every point of the new element sits on the same spot, and some tools, or some dimension kinds, probably fail to paint that degenerate state, or a later partial one. Drawing must never break mid-gesture, so the overlay has to paint sanely at every stage, for every drawing tool and every dimension kind.

The overlay is painted repeatedly while the user builds an element: on press, on release, as the pointer moves, and after further clicks. The existing tests probably check only the typical case, such as a line being dragged to a distinct end point. The risky states are the early ones, where the element under construction has all its points at the first click position. Zero-length segments, coincident control points, or an angle dimension with no spread are likely to trip code that divides by a length or assumes distinct points. I still need to look at each overlay painter to find where this happens and guard it there, rather than refuse to paint partial elements, because users rely on that live feedback.

The test should sweep every dimension kind from bkStandard to bkAngle through g_DrawingSettings.DimensionKind. For each, it should run Line, Polygon, Bezier, Dimension, Freehand, Ellipse, TextBox, Text and Measure through the same sequence: move, press and release at one spot, move away, click, move again, painting into an image after the press, the release and each later move. SCOPED_TRACE identifies the failing mode. Switching back to Select after each pass, and finally expecting ElementUnderConstruction to be cleared, checks that abandoning the last half-built element leaves none behind.